Today the camera engine factory always builds the in-process capture service from a camera backend and a pose detector loader. That leaves no way to run the camera work any other way. The factory and the onboarding practice run should accept whatever camera run the caller supplies for each engine, so the app can choose.

Right now cameraEngineFactory takes a CameraBackend reference and a PoseDetectorLoader. Each time it is called, it constructs a CameraCaptureService over them and hands that to CameraExerciseProvider. The engine is therefore bound to the concrete service. The header comment also requires that the backend and loader outlive every engine made. I want the caller to decide what the run is. So I am pulling the public surface of CameraCaptureService (setHandlers, start, stop, setPreviewSize, isBusy, and the Handlers struct) into an abstract CameraRun, and the service becomes one final implementation of it. The factory then takes a CameraRunFactory and calls it once per engine. I could have added a flag or a second backend parameter, but a factory callable keeps the lifetime rules with whoever captures the references.

Other pieces have to follow. onboardingPlatform needs the same makeRun parameter. It still keeps the cameras argument, because that only answers whether a camera exists at all. The test that has no camera passes an empty factory, which is probably fine because the run is never started there. The real-break test and the onboarding squat test now build a CameraCaptureService themselves inside a lambda. The provider test includes the service header directly, since the provider header probably stops pulling it in. The app probably keeps cameraVideo_ so it can pick the run; how it builds the run still needs a look. Tests should show that a fresh run is made per engine and that counting squats still ends the break as verified.